The offscreen dialog handling has grown four copies of the same "open and record" logic. The format dialog, the chart wizard, the chart options and the generic answered-dialog path each show the dialog, pump events, copy its caption, tabs and shown values, and optionally grab a PNG. The format dialog path also keeps its own copy of the answer-apply, press-ok and cancel-on-failure sequence. When one copy changes, the others drift. I want all of these paths to open, record and answer dialogs the same way, with recorded scenes and error messages unchanged.

Right now RunFormatDialog builds its CRecordedDialog by hand. It calls show() and processEvents(), copies Caption, TabCaptions and Values, and grabs a PNG through a file-local GrabPng when m_bGrabDialogs is set. It then repeats the whole answer loop: TakeAnswer, Answer per key/value pair with SetDialogError on failure, PressOk, the "did not close on ok" check, and PressCancel when it fails. That last part is almost the same as COffscreenServices::AnswerDialog in the export file. The chart file has its own Opened and GrabDialogPng helpers, and AnswerDialog inlines the same opening steps a fourth time.

I'll add one free function, OpenDialog(IAnswerableDialog&, bool bGrab), declared in the header next to the factory declarations and defined in this file. Putting it in an anonymous namespace won't work because the chart and export files need it too. It writes the PNG straight into rec.png with assign, the same way AnswerDialog already does, so GrabPng can go away. AnswerDialog then starts from OpenDialog, and the chart wizard and options call it in place of Opened. RunFormatDialog becomes a call to AnswerDialog(*dlg, rec), then ReadResult(out) only when it returns true, then recording rec. The per-pair loop in AnswerDialog moves into ApplyAnswer, which I still need to write, keeping the same error text.

I'm not folding the chart wizard and chart options into AnswerDialog. They add extra shown entries such as "description" and work with preview state, so only the opening step is shared there. One detail to check: RunFormatDialog used to set rec.ok itself. AnswerDialog must set rec.ok too, or format dialogs will record the wrong outcome. The rest of AnswerDialog after PressOk also needs a look to confirm it still does the visibility and result check and the cancel with processEvents that the removed code did. The QBuffer include can come out of the chart and export files, and the QPixmap include out of the export file. This file still needs QBuffer.

Tests should pin down a few things. A format dialog answered ok still fills `out` and returns kIdOk. A bad key still produces the same "dialog \"caption\": key=value: why" error and kIdCancel. A dialog that refuses to close still reports "did not close on ok". Grabbed PNGs still show up for all four dialog kinds when grabbing is on.